The session tests can only check the exact raw log text, and what the app logs is split between the in-memory log buffer and the log file depending on when it flushes. Tests for the new protection and log-viewing commands need to assert which events were logged, in order, regardless of where they currently sit. The recording view defined in this test should also be reusable by other tests.

Right now the fixture defines its own `RecordingView`, which collects `AddMessage` lines, and sets `session.Proc.LogFileName` to the relative "Log.txt". Each log record starts with "\r\n", the clock's stamp and " : ". Some records may still be in `session.Proc.LogBuffer` while others are already in the file, so comparing raw bytes would tie tests to flush timing and to formatting noise such as line endings and trailing spaces. I'll read the file through `fs.Bytes` (using `value_or("")` when nothing has been written yet), append the buffer after it since the file holds the older records, split on that header, and reduce each record to one `event->"detail"` string. To do that I trim trailing CR/LF, remove a trailing quote-and-space, and then add a closing quote. This relies on the fixture's fixed `clock.stamp`.

`RecordingView` moves to a shared test header so other test files can use it. Because the log name is relative, the memory file system probably has to resolve relative paths against its current directory, or `Bytes("Log.txt")` would not find a file written under an absolute path. Tests should pin the exact ordered event list, cover the cases where no file exists and where records are split between file and buffer, and check that the last record is captured correctly.